When a feed session delivers nothing, or less than the host asked for, the host cannot tell why. A session that cannot be built ends quietly, and FeedGetErrorCode() still gives 0. A source whose file is missing, is a directory, is not a media file, or lacks the stream it asks for plays as black or silence with no word. A source asked to run past the end of its media is cut short without notice. Hosts need to learn, after a session ends, why it ended and what became of each source, with a readable message, so they can tell their users what went wrong.

Today a session that fails while it is being built, such as the test that asks for a 20000x240 video format, ends with no frames and FeedGetErrorCode() at 0. That test already states "a session that cannot be built is not reported", so the existing error channel is for call outcomes, and I want to keep it that way. What is missing is an after-the-fact account that the host can query once the session has ended. The header and export changes add FeedGetEndReason and FeedGetSourceOutcome to the public API. In the end-to-end tests I check that both tell the truth for real media.

The cause sits in the session worker. BuildTimeline only returns false when an engine object is missing, and a source whose file cannot be opened is simply laid down as a black or silent span. Nothing records why. The worker side is getting helpers like FormatText and StatusText so it can compose messages such as "refused the video output format (20000x240 pixels at 25 fps". The test needs to match that prefix but not the exact tail, so I search for a substring rather than comparing the whole string.

For the not-built case I extend the existing test rather than write a new one. The error code stays 0, and in addition the end reason is FEED_END_NOT_BUILT with the refusal text in the message. A small EndOf helper wraps the call with a 512-byte buffer and returns the reason and the message as a pair. OutcomeOf fills a FeedSourceOutcome with its size field set first, the way a versioned struct expects. It also expects the getter to return 1, so that an unknown id shows up as a failure tied to that source.

The second test runs one session with six sources built from the shared test media, so one run covers every outcome. The media are the av file with its stop inside the media, the av file with its stop past its 3-second video, a missing path, a directory, a random-bytes file, and an audio-only tone added as video. I want each one to pin its outcome code, a fragment of its message, and the stream length. The length is 3000 ms where the video stream was found and -1 where no length is known. I also pin that a source which played as asked carries an empty message and the others do not, because hosts will likely test the message for emptiness. The ids are assumed to run from 1 in add order, which fits the ids FeedAddVideoSource hands out.

The end reason needs care. The session still finishes normally, so the reason is FEED_END_FINISHED, not some failure. Its message should name the first source that did not play as asked, which is source 2, and then count the rest. That gives the outcome message of source 2 followed by " (and 4 more sources that did not play as asked)". I compare the whole string here, because the wording of that summary belongs to this feature and should not drift unnoticed.

Beyond this file, the header gets the new enums, the struct, the pacing notes, and a minor version bump with FEED_VERSION_NUMBER. The exports file gains the three entry points. The ordinal check moves its unused ordinal to 135 and resolves 132 to 134. The test media header has to provide the missing, directory, random and tone22k paths; I still need to look at whether those exist yet. Includes for iterator, string and utility cover std::size, std::string and std::pair.